The player app doesn't set up the inventory subsystem when it starts a game. Interaction gets set up, but inventory features don't work in the standalone player. I want the player to install inventory support during startup, just as the other runtime subsystems are installed.

Right now Player::Start builds the shell and takes its GameRuntime. It calls InstallInteraction on that runtime and keeps the result in interaction_. Then it creates the GameScriptHost and TimedEvents subsystems and sets up the shell hooks. Inventory is never installed, so any game that depends on it has nothing behind it in the player. The fix is to call the inventory module's install function on the same runtime, right after interaction and before the script host is created. Installing it before the host is probably needed so scripts can find inventory when they start. That ordering needs checking against how the host resolves subsystems.

Unlike interaction, I don't store a handle for inventory. The install function probably registers itself into the runtime's subsystems, but I should confirm that it returns nothing I need to own. The new header include is the only other change in this file. A test should start the player on a project that uses inventory and check that the inventory subsystem is present and usable from scripts.